The simulated pedal only learns a delivered message's "now" and whether the line damaged it. It has no idea when the message's first byte arrived, or when its previous answer actually left on the paced line. So its checks on updater timing measure the wrong instants. The model should get that timing for each message, and callers that have no line to measure should keep working unchanged.

Right now CPedalModel::OnMessage takes a damaged flag and a single nowMs. The checker's Inspect gets that nowMs, and the classification and framing constants come from protocol/messages.h and sim/inbound.h. The device layer now reads a timestamp for each byte when it pops from the paced queue. It records the time of the 0xF0 that starts the message and works out when the last answer left. It bundles all of this into an Arrival: start, now, damaged, and an optional last-answer time. So the model should take an Arrival and pass the whole thing to checker_.Inspect, rather than growing a long list of parameters. Inside the function I still need nowMs for the rest of the flow, so I read it from arrival.nowMs.

The old overload stays inline in the header for callers without a line. It builds an Arrival with both times set to nowMs and no last-answer time, so existing tests keep their behaviour. I'm also moving to sim/wire.h and sim/message_table.h here, using wire::kStart and Classify in place of kSysExStart and ClassifyMessage, to match the device core. The checker's Inspect signature has to change to match. Tests should confirm that the legacy overload gives the same results as before. They should also check that when a message starts well before it finishes, the timing checks measure from the start time.